The wire log should show one entry per command or reply line, but today each write or read chunk is split on its own. When the serial port hands over a reply in several reads ("R", then "\r", then "\n"), or the tool writes a line in more than one piece, the transcript shows fragments as separate stamped entries. An example is "OFF" and the Ctrl-Z that follows it. A line should be one entry however the port cut it. An unfinished piece should still appear when the other direction speaks, when a note is written, or when the log closes, so nothing is lost.

Right now `WireLog::Log` runs `Entries` over each chunk on its own. `Entries` cuts after every line feed and every Ctrl-Z, and whatever is left at the end becomes its own entry. Each entry is escaped and written with `WriteEntry` straight away. So the cut points are whatever the port delivered, not where lines end. A reply read as "R", "\r", "\n" gives three entries. A write of "OFF" followed by a separate write of Ctrl-Z gives "< OFF" and "< <SUB>" rather than "< OFF<SUB>". The integration test in the other file pins that split today, and it has to change to expect "< OFF<SUB>".

My plan is to keep a trailing piece that has no end and hold it with the direction it came from. When the next chunk in the same direction arrives, I put the held piece in front of it and run `Entries` on the whole. That way `Entries` stays the single place that decides where entries end, and pulling the end test into a small helper lets the trailing check reuse the same rule. A held piece has to be written first whenever something else reaches the file. That covers a chunk in the opposite direction, because on the wire that piece came first. It also covers `Note`, and the destructor, so a crash-free close loses nothing. A timer-based flush would also work, but it brings timing into a log meant to be deterministic. The stamp then reflects when the piece is written, and the header comment should say so.

Some edge cases need care. An empty chunk must not emit an empty entry; since `Entries` returns an empty list for empty input, the `isEmpty` check covers it. A chunk made of nothing but a Ctrl-Z should close out a held "OFF" as one entry. A switch in direction should write the held piece under its own direction marker, not the new one. Clearing the direction along with the text keeps `FlushPending` idempotent.

In the unit test, I'll feed "R", "\r", "\n" as separate reads and expect a single "> R<CR><LF>". A lone Ctrl-Z written after a finished line should still be its own "< <SUB>". "OFF" followed by a read should come out as "< OFF" ahead of the read. A trailing "tail" should appear only once the log is destroyed, which is why the test wraps the log and port in a scope before reading the file.